The shared bench signals are all fixed at one length and one sample rate. pinkNoise, the slow 7 Hz rectified sine and silence always produce kFrames frames at kRate. The peer benchmark now needs to run at 44.1, 48 and 96 kHz with a duration the user chooses. So the signals must take their length, rate, frequency and right-channel level from the caller instead of being hard-wired.

Right now each generator builds a Signal of kFrames samples per channel. The slow one computes |sin(2π·7·i/kRate)| and puts 0.9 times that on the right channel. Silence is just two zeroed vectors of kFrames. That was fine while the peer benchmark ran 60 s signals at 44.1 kHz. Now it loops over three rates and takes a seconds option, so every frame count depends on the run. I'll give pinkNoise and silence a frames argument. I'll replace slowLoud with rectifiedSine(rate, frames, hz, rightPeak), so callers can pick 7 Hz or other swells and set the right-channel peak themselves. The header declarations must change to match, and any callers of the old names, probably the peer bench and maybe others, need updating.

pinkNoise should build its buffers through silence(frames) so the allocation lives in one place. It keeps its fixed seed of 12345, so a given length still gives deterministic output. A frame count of zero just gives empty vectors. A test should check that each generator returns exactly `frames` samples on both channels. It should also check that rectifiedSine's right channel equals rightPeak times the left channel, and that pinkNoise is repeatable across calls.